The tray's menu and windows freeze while commands read the desktop app's files, such as its settings and note settings, which can be large. The theme, quick context and quick list commands, plus the "open" menu action, should never make the menu or windows wait.

Today the command table puts tray_theme, quick_context and quick_list on RunsOn::EventLoop. All three parse files that belong to the desktop app: the settings that name the cortex, and the note settings. Those files can grow large, so every call to these commands stalls the event loop that drives the menu and the windows. The fix is to register the three on RunsOn::TaskWorker, the same as quick_read and the other file commands. quick_hide, quick_take_dictate and pill_fit touch no files and stay on the event loop.

The "open" menu item has the same fault: open_app reads the launch record and starts the app, all inside act. A menu action is not a table command, so I plan to run open_app on its own detached short-lived thread. It captures tray by reference, so tray has to outlive that thread, which probably holds because the tray lives as long as the app, but I should check. Tests need to pin down the thread assignment for each row, both in the fifteen-row table test and in the quick-commands test, and they should also assert that quick_hide stays on the event loop.